The pupil's voice in the dev server fails whenever espeak-ng writes anything other than a plain 16-bit PCM RIFF/WAVE. That output is then discarded with a "not a 16-bit PCM WAV" error. Speech output should be read in whatever sound format espeak-ng produces. It should be converted reliably to 16 kHz mono 16-bit PCM from common rates such as 8, 22.05 and 48 kHz, so the pupil keeps speaking.

Today `parseWav` walks the RIFF chunks by hand. It rejects any `fmt ` chunk whose format is not 1 or whose bit depth is not 16, and it special-cases the 0xFFFFFFFF data size that espeak-ng leaves when streaming. The hand-written windowed-sinc `resample` has only really been exercised from 22050 Hz. Rather than grow the chunk parser to cover float, 8-bit or other containers, I want to hand reading to libsndfile and conversion to libsamplerate's best sinc converter. libsndfile opens bytes already in memory only through its virtual I/O, so I need a small read-only virtual I/O over the QByteArray. The seek clamps to the buffer, the read never goes past the end, and the write does nothing. The handle gets closed through a unique_ptr. Anything that fails to open, or that reports no channels or a non-positive rate, yields none. The function becomes `readSound`, and the header comment has to say it accepts any format libsndfile reads.

In Tts, the caller then logs an error whenever the PCM comes out empty, not only when reading fails. Tests should keep the streamed and stereo WAV cases and add an empty buffer. They should decode real espeak-ng Mandarin speech and check that more than 400 ms is voiced. Resampling from 22050, 48000 and 8000 Hz should keep length within two samples and pitch within 3 Hz, and same-rate input should come back unchanged.